The numerics headers have drifted into mixed formatting. Some function templates sit on one long line and others are split. Trailing comments are spaced differently from file to file. Requires-clauses are indented in several different ways. Constructor initializer lists sometimes share a line and sometimes do not. This makes the headers harder to read and review, and it turns small edits into noisy reformatting. I want the vector, matrix, decomposition and random-number headers brought into one consistent style that the project's formatter produces and keeps stable. Nothing about the library's behaviour or API should change.

The vector header works, but its layout is inconsistent. The sums and differences, the scalar overloads and the operators are mostly written as `template <Real T> Vector<T> add(...) { return ...; }` on one line. Some of those lines are far longer than the rest of the file, for example `muladd` and the body of `scalarInPlace`. Other functions nearby, such as `operator+=` for two vectors, already use the split form, with the template header on its own line and the body indented. Trailing comments use two spaces before `//`, as in `}  // namespace detail` and the note on `eldiv`. The sibling headers for the matrix, the eigen decomposition and the random helpers show the same mix. The fix is to run the project's formatter over all of them in one pass, so the style converges everywhere at once and not file by file.

I am not hand-editing toward a style I prefer. A hand edit would drift again with the next change. Formatter output can be reproduced and checked. It does mean I accept the formatter's choices even where they look odd. The clearest case is requires-clauses. The constrained constructor template ends up with `(!std::same_as<...>)explicit Vector(const R& sequence)` run together. The generator constructor becomes `requires std::invocable<Generator&, int64_t> Vector(...)` on one line. Trailing requires-clauses on the non-template `random` and `randomNormal` overloads move onto the signature line. All of these are still valid C++ and mean the same thing. The clause only moves between lines, and its constraints and their order stay untouched. Tuning the formatter config for requires-clauses would be a separate decision.

A few outcomes shift comments slightly. Once the one-line operators are expanded, the `// .*` and `// ./` notes on `operator*` and `operator/` for two vectors land after the closing brace of each function body. They still sit beside the right overload. The comment on the `eldiv` return line keeps its text with single spacing. The namespace-closing comments become `} // namespace detail` and `} // namespace numerics`. Member initializer lists get one initializer per line. This applies to the `Vector(std::vector<T>)` constructor, the `Matrix` constructors and the eigen decomposition result constructor. It does not affect initialization order, which still follows declaration order.

The other headers take the same treatment. In the random helpers, the `if constexpr ... else` in `nextBits` becomes a multi-line statement with each branch on its own line. The threshold comments in `drawUnitNumerator` lose their double space, and the arithmetic itself stays untouched. In the eigen decomposition header, the long `emplace_back` loop is wrapped. The matrix operators are expanded the same way as the vector ones. I also need to check that the formatter config in the repository is the one actually being applied. Otherwise a later run could undo this.

The edge cases are almost all in the reformatting itself. A long template signature must not be broken anywhere it could change meaning. `std::type_identity_t<T>` parameters keep their non-deduced role no matter how the line wraps. Lambdas passed to `scalarVector` and `scalarInPlace` keep their parameter packs intact, and the multi-line lambda in `scalarInPlace` still captures by reference.

For verification, there is no new behaviour to test. What matters is that every header still compiles in every configuration that builds it, including both `float` and `double` instantiations of the constrained members. The existing vector, matrix, eigen and random tests should pass unchanged. The most useful addition is probably a formatting check in the build. It would fail if a header no longer matches the formatter's output, so this consistency stays in place.